The decoded CSV roll-up and the diagnostic log read the user's unit choice from process-wide state. Because of that, an export can't be told which units to use, and tests have to swap global settings to get a given output. The export should use whatever units its caller passes in.

Today rollUpColumnsOf takes a bool userUnits. Inside, it picks either unitPreferences() or kCatalogueUnits, so the roll-up quietly depends on the process-wide preference. The decoded CSV export has the same dependency. Its unitsFor and its positionRecord diagnostic both call unitPreferences() directly, and the tests have a UnitChoice guard that sets and restores the global around each case. I want the caller to own the choice. So rollUpColumnsOf will take a const UnitPreferences& and use it as given. The caller resolves user-versus-catalogue, and the export is handed the user's units explicitly. The instance and type labels stay in catalogue units, as the header comment will say.

Callers need updating. The roll-up tests pass kCatalogueUnits where they passed false. The CSV export code that calls rollUpColumnsOf probably has to pass its already-resolved units, and that still needs a look. A test should check three things. Cells follow the passed units only when user_units is set. The diagnostic log's "user" column always follows them. A passed record with userUnits off reads as catalogue values.